Two gaps in file actions need closing and pinning down in tests. First, if the target or its copy is written after their bytes have been compared but before they are checked again, the action must still stop. The file must stay where it is and the user must get the usual message. Second, when every alternative restore name is taken, the quarantine record should be rewritten once, for the last name tried, rather than once for each name passed over.

The test for changes made while an action runs injects a write through the action hook at a named point. It covers only `kPointProved` and later points, so nothing exercises the window between comparing the bytes and re-checking the files. I plan to add a `kPointCompared` point, reached in the copy proof right after the comparison and before the re-check. The table then gets three cases at that point. Writing the target during a quarantine, and during a move to the trash, must end in "No se pudo validar el archivo: el archivo cambió desde la enumeración". Writing the copy must end in "No queda otra copia idéntica y accesible. El archivo sigue en su sitio." Covering `recycle_file` as well as `quarantine_file` matters because both actions probably share the proof but report through separate paths.

For the restore, the loop over alternative names probably rewrites the record for every candidate it tries, including names it finds already taken. That is up to 999 record writes when "(restaurado 1)" through "(restaurado 999)" all exist. I want a taken name skipped without touching the record, and only the last name tried recorded. The test counts hook calls at a record-rewritten point while the restore fails, and expects exactly one. It still checks that the record's `restoring_to` names "(restaurado 999)" and that the quarantine list still holds one entry. The hook must be cleared afterwards so later steps are not counted.